When several clients ask for the same catalogue page at the same moment, the server runs the command once for each request, even though the answers are identical. The catalogue loads only read, and their result depends on nothing but the request's arguments. Identical read-only requests that are waiting together should therefore share one run and all receive its answer. Everything else should still run on its own: writes, file answers, and requests that fail their parameter rule. The set of commands that may share a run must be explicit and kept narrow, so no command that writes or depends on other state is ever shared.

Today every row of the command table runs once per request. A row knows its number, document test, parameter rule, what to do when the rule fails, its secret and its step, but nothing says whether its work could be shared. The request frame can only group waiting requests if it can compute a key. Requests with equal keys are identical for that row, and an empty key means the request runs alone. I want that key to come from the table itself so it follows the same matching the dispatcher does. Keying on the raw target string would not work: "/CG.ASP?c=4" and "/cg.asp?c=4" reach the same row and should share.

So each row gets a shareable flag, off by default, and only row 33 (/cg.asp) and rows 47–52 (the catalogue commands) turn it on. ShareKey walks the table the way dispatch does. It skips rows whose document does not match, and it falls through when a rule fails on a kFallThrough row. It returns "" when a kStatusPage row's rule fails, when the matching row is not shareable, or when no row matches. The key is the row number plus every item as received, names included. Each item is prefixed with its length so that pieces cannot run into each other, for example "a%26b=1&c" against "a&b=1%26c". The dispatcher's share_key then uses this over CommandTable().

The tests should pin down the exact list of shareable rows, so widening it is a deliberate act. They should also check that case in the document does not matter, and that different values or names keep keys apart. A trailing extra item must change the key. Different rows with the same arguments must differ. The length prefixes must keep ambiguous splits apart. Writes, unknown documents, rule failures and file rows must all give "".